When a screen is added or removed, or settings change, the pass steps that update full-screen stream windows and restart picture-in-picture streams do nothing. Full-screen streams aren't re-fitted, and they aren't ended when their target screen disappears. PiP streams are not restarted. Both steps should act on every display.

Today updateFullScreenStreamWindows and restartPipStreams are empty placeholders. The comment above them says no display has a stream window yet. Display now owns real stream windows. It has updateFullScreenStream, which restarts the stream and re-fits its window to the target's screen, or ends the stream when that screen is gone. It also has restartPipStream, which acts only with a non-zero pixel size and a window showing a stream. So each pass step only needs to walk the displays from allDisplays(), which means including display_registry.h, and call the per-display method. The per-display checks stay inside Display rather than being repeated here.

One question is whether to loop over a copy. Ending a stream whose target screen vanished probably changes no display list, and neither does a restart. So iterating the live list directly seems fine, and I'll note that in comments. A test should check a few things. After a step, a cropped full-screen stream has one running capture with the new source rect. PiP restarts leave no duplicate captures.